Building chunked report tables is slower than it should be on large tables. Every chunk goes back over all rows of the table and works out again which ones are rows and which are other items, although the chunk plan already went over that once. Chunked output should come out the same but with less repeated work per chunk, so that wide reports with many chunks build faster.

Today BuildChunks walks ChunkedTable once, dynamic_casts each item to TRptRow, and stores an IndexRow result in plan->rows for each row. Then each deferred chunk's BuildChunk walks the whole table again and repeats the dynamic_cast on every item to choose between RowPartBox and the other path. With many chunks and many rows, that adds up to chunk count times row count casts, and the plan already knows the answer. I'll give TRowIndex a TRptRow* Row, default nullptr. BuildChunks sets it right after IndexRow, and BuildChunk reads plan.rows[r].Row in place of casting again. Entries for non-row items stay default-constructed, so Row stays null and those items keep taking the existing non-row branch, as before. I won't put the pointer inside IndexRow itself, because it takes a const TRptRow& and this way its signature stays as it is.

This depends on plan->rows staying sized to ChunkedTable->Count() and on the table not changing between planning and the deferred build. That assumption already holds for the stored indexes, but the stored pointer makes it stricter, so it probably deserves a look. A test should build a chunked table that mixes rows with non-row items over several chunks. It should check that the output matches what came out before, and that non-row items still show up in their original positions.